Our GoogleTest suite names don't follow one convention. Some are snake_case with a redundant "_test" suffix (pcache_test, pcache_init_test, stsctl_test, stsctl_cli_test, tls_plugin_test). Others are plain snake_case (request_layers, sim_cli, file_io). GoogleTest advises against underscores in suite names, and the mix makes filters and test listings harder to read and predict. I want every suite renamed to a short PascalCase name, with no "_test" suffix and no change to what any test does. That should leave one naming scheme across the test tree.

Right now the page cache tests use a fixture class called pcache_test, which every TEST_F in the file names as its suite. There is also one plain TEST under the suite pcache_init_test, which checks pcache_init arguments and pcache_cleanup(nullptr, 0). Other test files have the same pattern: request_layers, sim_cli, image_stsctl_test, stsctl_test, stsctl_cli_test, tls_plugin_test and file_io. The tls_plugin_test tests are already PascalCase (ManagementModeMatrix and the rest) while their suite is not, so the tree is inconsistent even within one file.

The main reason to act is GoogleTest's own guidance. The TEST and TEST_F macros build class names by joining the suite and test names with an underscore. Underscores inside either name can therefore produce identical generated identifiers from different pairs, and the framework recommends avoiding them in suite names. The "_test" suffix adds nothing either, because the macro already marks these as tests and the output prints the suite next to each case. So I'll use PascalCase nouns: Pcache for the fixture and PcacheInit for the argument test, with the same scheme in the other files (RequestLayers, SimCli, FileIo, TlsPlugin, StsctlCli).

I considered renaming the individual test names too, such as caller_memory_is_sliced. That would be a much larger and noisier edit for little gain, although the guidance covers the test half as well as the suite half, so I'll leave test names as they are. I'll also leave the shared fixture base classes image_test and server_test alone, since they are helpers that other fixtures derive from and not suite names in their own right. In the page cache file only the fixture class and the first argument of each TEST/TEST_F change. make(), open_file(), touch(), the files vector and every test body stay exactly as they are, so behaviour cannot shift.

One detail to watch is keeping suite names distinct across binaries that might be linked together. stsctl_test and image_stsctl_test both deal with stsctl, so collapsing both to "Stsctl" would be ambiguous. I'll name them ServerStsctl and ImageStsctl after their bases, and the CLI one StsctlCli. The new class name Pcache also has to stay clear of the C API's identifiers. Those are lowercase (pcache_init, pcache_findpg, pcache_flush_file and so on), so a capitalised class name shouldn't clash, though it's worth a compile to confirm.

Beyond the test sources, anything that refers to suites by name will break silently. That includes --gtest_filter strings in CI or helper scripts, CTest labels or names produced by test discovery, and any documentation that tells people how to run one suite. I'll need to search the build files and scripts for the old names, such as "pcache_test.*" or "request_layers", and update them. A stale filter would simply select zero tests and look green.

Since nothing functional changes, the check is that the set of tests is the same before and after apart from the suite prefix. Listing tests in each binary should show the same count, every case under its new suite name, and none left under an old one. A full run should pass exactly as before. That includes the timing-sensitive page cache cases such as a_waiter_gets_the_page_a_completion_releases and many_threads_on_four_pages, whose bodies and wait_ms arguments I am not touching.